The panel-method polar evaluator manages its own shared instance through static create, release and shared accessors. That ties a core computation object to the lifetime of the GUI module and its windows. The module state also sits in core, so a headless grid run (from a script or a benchmark) can overwrite what the interactive windows hold. The evaluator should become a plain core object, owned and shared by the GUI module, and runs outside the windows should leave the windows' state alone. Tests and callers should follow.

Right now this parametrised wing-geometry test has its own ResetPanel for the Panel3d route. It clears Panel3dCurrentFlowState and releases the geometry, discretisation and flap windows. SetUp calls Panel3dPolarEvaluator::Create() before opening the window, and TearDown calls Panel3dPolarEvaluator::Release() after the route's reset. Those static calls are the evaluator's self-managed singleton. That is what I'm taking away: the module header moves to the gui side, and the shared evaluator becomes a module-level shared_ptr, panel3d::Panel3dSharedEvaluator.

So in this test, SetUp assigns a fresh std::make_shared<Panel3dPolarEvaluator>() and TearDown resets the pointer. This mirrors what MainFrame does on construction and on quit. Any window still open keeps its own reference, so dropping the module's reference in TearDown should be harmless.

I'd rather not keep a hand-rolled reset here that lists windows one by one. The discretisation test had its own copy too, which called panel3d_test::ResetInputModule and then reset Panel3dPanelModel. Both tests should use panel3d_test::ResetInputModule directly, so there is one definition of "clean input module". Before relying on it, I need to confirm that it clears the flow state, the three windows and the panel model, and that it now also puts the module's counts back, including the wake rows to the start value. If it misses any of these, parameter runs would leak state into each other.

The include of panel3d/gui/Panel3dModule.h is added. Other users of the old core header (the bench, the grid-run tests, the discretisation test) move the same way. The geometry tests themselves need no new assertions. Both the Vlm and Panel3d routes should pass unchanged, which shows the reset and the evaluator setup are equivalent. The headless-run behaviour is pinned down by the grid-run tests.